The readme end-to-end test starts the lorix binary with its own hand-rolled fork/exec code. That code builds the environment, redirects stdin, stdout and stderr to temporary files, and waits for the child. This process plumbing belongs in shared test infrastructure that other end-to-end tests can reuse, not copied into each test file. The test should keep checking exactly the same behaviour: exit status, stdout and stderr of the binary, with selected environment variables overridden. It should just stop owning the low-level process handling.

Right now this test file defines its own RunResult struct and a runLorix function that does everything by hand. It walks the global environ array and drops any entry whose key is in the override map. It appends the overrides and builds argv with the binary path first. It forks, and in the child reopens stdin from /dev/null and stdout and stderr onto files named "stdout" and "stderr" under the test's TempDir, then calls execve, or exits with 127 if any reopen fails. The parent waits and records WEXITSTATUS only when the child exited normally; otherwise status stays -1. It then reads both files back. That is why the file includes sys/wait.h and unistd.h and declares environ extern.

None of this is specific to readme lookup. Any end-to-end test that runs a built binary needs the same plumbing. Keeping it inline means duplicating it, or letting copies drift on details like the /dev/null stdin and the 127 exit.

I plan to move it into a shared helper under tests/e2e. That helper, process.h, exposes a runProcess function, a ProcessOptions struct with an env map, and a ProcessResult carrying out, err and status. runLorix becomes a thin wrapper: it copies the caller's overrides into o.env and returns runProcess(bin, args, o).

I could have left runLorix alone and only moved the struct into a header. That keeps the fork/exec logic in this file, though, and doesn't solve the duplication. I also considered having each test call runProcess directly. The wrapper is small, and it keeps the test bodies readable and close to what they are now.

The wrapper no longer needs the TempDir, since capturing output becomes the helper's job. So I drop the tmp_ argument at both call sites. I still need to check that tmp_ is used elsewhere in the fixture, probably for the planted GOPATH, before deciding whether it stays. The override semantics must carry over: an overridden key replaces the inherited one rather than appearing twice. The remote test depends on this, because it sets https_proxy and HTTPS_PROXY to empty strings so the download goes to the test server directly. I need to confirm runProcess treats o.env as overrides on top of the inherited environment, not as a full replacement. A full replacement would drop things like PATH or HOME that the binary might rely on. Stdin should still be empty, and a child that did not exit normally should still give a status the EXPECT_EQ(r.status, 0) checks will fail on.

The includes change too. The system headers and the environ declaration go away, and tests/e2e/process.h is included. The build target for this test probably needs a dependency on the new helper library, which I still need to look at. The existing assertions already cover the behaviour: the local-README test expects status 0 and the planted text on stdout. The remote test expects the downloaded text and a stdout ending with the source line naming the server's host and port. If both pass unchanged through the new helper, they confirm that arguments, overrides and output capture survived the move.